Three problems show up in the encoder tool's session.

First, the debug recording writes its status columns in the Torvik layout even while the Quenra Status page is up. A Quenra encoder's velocity then lands in the signal column and its tenths of a degree land in the degrees column, so the rows are wrong. The Quenra status read-out needs to run as a shared part of the monitor cycle so the recording can use its values.

Second, reading the hard-fault dump should switch the position log off, and the position page's checkbox should follow.

Third, every page should learn when the diagnostic banks get unlocked, whichever action did it.

Right now the session owns the Torvik status read-out, the debug read-out and the recorder, and adds them to the monitor cycle in tick order. The Quenra status read-out does not live there. So the recorder can't see Quenra values, and a debug row always writes the Torvik bits, signal and temperature texts. The fix is to own a QuenraStatusReadout in the session and expose it through QuenraStatus(). It gets added as a step after the debug read and before the recorder, so its reading is fresh when a row is written. The recorder takes it by const reference and uses it only when it is active and its reading is complete. Passing it to recorder_'s constructor means its member has to be declared before recorder_.

The position log is currently flipped straight on the MonitorCycle from PositionPage's checkbox handler. That handler also shows the log list, clears it and remembers the current position. The hard-fault dump on the Debug page needs the log off so monitor lines don't mix into the dump, but calling the cycle directly would leave the checkbox stale. I'll put a SetPositionLog on the session that does nothing if the state already matches. Otherwise it switches the cycle, re-takes the reference position and notifies observers through a new PositionLogSwitched hook. The position page syncs its box under a QSignalBlocker so it doesn't re-enter the handler.

The debug unlock has the same shape. DebugPage counts unlocks to notice that the recording used the unlock up. A session-level UnlockDebugBanks that notifies DebugUnlocked(ok) makes that counting unnecessary. Both the button and the TestPage recording start go through it. The observer hooks get empty defaults so other observers don't change.

Tests should check three things. A debug row with an active, complete Quenra reading writes the signal level and the temperature divided by ten, not the Torvik texts. SetPositionLog to the current state sends no notification. UnlockDebugBanks reports the outcome's ok flag to observers and returns the same outcome.